In the control tree window, the print button only shows a "printing later" notice and produces no printout. Row editing from the tree also runs as a blocking form that is not tied to the tree window's lifecycle. The print button should show the real controls printout. Editing a row should open as a secondary window of the tree, and the tree should be told when a row was actually stored so it can refresh.

Today openStablo builds two callbacks for Stablo. openRow runs ui::runControlRowForm and returns its result. print just posts kPrintingLater through a WindowReporter on the tree window. Printing now exists elsewhere: other windows are moving to showPrintout with print jobs from print/printouts.h. So the print callback should hand the controls job built from store to showPrintout, with the tree window as parent and its reporter for messages. Row forms across the app now go through openSecondary rather than open() or a blocking run. I want the tree to match, so it opens the form from ui::openControlRowForm under a "AzurVEZNATAB" key.

Because the form no longer blocks, openRow cannot return a result. Its signature changes to take a `stored` callback. That callback fires on QDialog::finished, and only when the form's response is Response::Completed. Stablo itself has to change its Request/openRow type and call sites to supply that callback, probably to refresh its rows. That still needs doing there. Edge cases: openControlRowForm may return null, so openRow returns early, and cancelling must not call `stored`. The connection uses self->data() as context so it dies with the window. A test should check that `stored` runs only after a completed save, and that print opens a printout instead of a message.